The PacketQueue tests rely on fixed sleeps to get their ordering. A helper thread sleeps about 20 ms and then pushes, sets the flag or requests a stop, on the assumption that the consumer is already waiting by then. On a loaded machine that assumption can fail. The wake then lands before anyone is waiting, so the test no longer checks what it says it checks, or it becomes flaky. The tests should guarantee that a consumer is actually waiting before the event that should wake it. They should also keep covering batches, flag changes, stop requests and timed waits.

Right now every wake-up test pairs a waiting call with a second thread that sleeps for 20 ms and then acts. WaitingConsumerWakesOnPush, BatchArrivesWholeWithOneWake, StopRequestEndsAnUntimedWait, StopEndsTimedWaitsEarlyAndKeepsQueuedPackets and FlagChangeWakesAWaiterForPacketsOrFlag all work this way. If the scheduler delays the consumer, the push happens before the wait begins. Most waits would still return at once, because the condition is already true. So these tests pass without ever exercising the wake path, and the assertion about what a woken consumer sees becomes meaningless. StopRequestEndsAnUntimedWait's check that the consumer has not yet returned also depends on timing.

The way out is that waitUntil calls its predicate under the queue's lock before it sleeps. If the predicate sets an atomic the first time it runs, then once the test sees that atomic, the waiter has looked at the state under the lock. Any later push, setFlag or stop has to take that lock too, so it has to wake a waiter that is really there. A longer sleep would only make the race rarer. A hook on the queue just for tests would change production code. Relying on the lock the predicate already runs under needs neither.

I'll wrap this in a small Waiter struct. It starts a jthread that calls waitUntil with a 5s bound and a caller-supplied predicate, and it takes an optional stop_token. It records whether waitUntil returned true and the size at the first satisfied check. The constructor spins until `entered` is set. The thread's lambda captures the caller's `ready` by value, so the lambda handed in can be a temporary. One edge case is sizeAtWake staying 0 when the waiter wakes on a flag with an empty queue. That is exactly what the flag case should see, so I'll assert it is 0.

popWait and popWaitFor take no predicate, so their entry into the wait can't be observed the same way. For the plain push wake I use a `started` flag instead. It doesn't prove the consumer is asleep, but the test no longer needs that. If it pushes first, popWait still has to return the packet. If popWait ever returned null without a stop, `result` would be null where 7 belongs. For stop I start the untimed, timed and flag waits on three threads, plus a Waiter on the same token with a predicate that never holds. Once all three threads have started and the Waiter has entered, I request the stop. The Waiter must come back with false, and the other three must end with null, null and false. The whole block has to finish well under the 30s bounds. I'll check it takes less than 10s, as the old test did. The flag has to be set first so waitFlagClear really has to wait.

Merging the tests keeps the setup shared. The batch test takes over the flag wake, and the stop test takes over the plain push wake and the untimed-stop case. The "already stopped, a queued packet is still handed out" tail stays where it is. I need to add the `<functional>` include for std::function. The same sleep pattern shows up in the protocol test CommandAnsweredClearsTheFlagAndWakesTheWaitingSender, which can use the same predicate-sets-an-atomic approach. Other suites with fixed sleeps are probably worth a look too.

The tests should pin down four things. A batch is seen whole at its first wake (size 3). A flag change alone wakes a waiter whose predicate accepts the flag. A stop ends every kind of wait promptly without dropping queued packets. A predicate wait on a stop returns false.